The sales document header builds its own form: its own date picker, clickable caption and text drop-downs. Other record forms lack these, so date fields and header behaviour differ between registers. The document header should use the shared record form's field machinery, so every register behaves the same.

Right now the sales header helpers define DatePickerDialog, a QDialog around a QCalendarWidget. It starts on Monday, falls back to today when the start date is invalid, and accepts on a click or an activation. The document form also keeps private copies of a clickable label, a standard-text combo refiller and an editable text box. It builds its header grid by hand and asks RecordForm to skip its own fields. The generic RecordForm is gaining makeEditor, ClickableCaption, SetTextEntries and a shared date picker under shell/ui. So the sales copies are now duplicates.

I'm removing DatePickerDialog and its includes here. The header comment shrinks to cover only the Incoterms help, and QDate and QDialog give way to QWidget. The Incoterms function stays. Any remaining users of DatePickerDialog need a look and should move to the shared picker. A test should check that date fields still open the picker, still pick a day on a click or on Enter, and that the "Leveringsbetingelse:" caption still opens its help.